The sample encryptor can only encrypt every sample under the key and IV that the initialisation segment declares, and it records that only in the track fragment (senc, plus saiz/saio for video). It cannot produce a fragment whose samples are left clear, or one encrypted under a different key, and it cannot carry protection-system data (pssh) in the moof. Packaging with a clear lead-in, per-fragment keys, or in-band pssh therefore produces fragments that players misread. The protection settings' choices for clear samples, sample groups and fragment pssh should show up correctly in every fragment the encryptor handles.

Today the `SampleEncryptor` constructor copies the scheme, key and IV out of `ProtectionSettings`. `EncryptVideoSample` and `EncryptAudioSample` each take a `TrafBox`. Video finds the protected ranges for the codec and scheme, encrypts them in counter mode, and fills senc, saiz, and saio with offset 0. Audio fills senc. Nothing ever tells the reader that a fragment differs from tenc. There is also no path to leave samples clear, and the moof gains nothing.

Fixing this needs two kinds of signalling at two levels. A 'seig' sample group belongs in the traf: an sgpd that describes the fragment's encryption (protected or not, KID, constant IV) and an sbgp that maps the samples to it. The pssh boxes sit in the moof ahead of the track fragments. Because the encryptor can only reach the moof-level boxes if it holds the moof, both encrypt functions will take a `MoofBox&` instead of a `TrafBox&`. They assert there is exactly one traf and work on `m_TrafBoxList.back()`. I could have callers add the group and pssh boxes themselves. But the encryptor already owns the settings and knows which samples it will leave clear, so keeping the whole decision in one place is less error-prone.

The seig entries, one for video and one for audio, are built once in the constructor through `ProtectionSignalling::MakeSampleGroupEntry`, and only when the settings have a sample group. Fragment pssh boxes are also built once, because the provider's data does not change across a run. They are skipped when samples are clear, since there is no key to name. A shared `SignalFragment` helper copies the pssh list into the moof. When a group entry exists, it makes sbgp present with a single run covering every sample in the trun, pointing at index `FragmentLocalIndexBase + 1` (the first entry of this traf's own sgpd), and it makes sgpd present with that one entry. After signalling, a clear-samples run returns straight away: no senc, saiz or saio is written, and the sample bytes are not touched.

Edge cases. The sbgp count comes from `m_TrunBox.m_SampleVector.size()`, so callers probably need to fill the trun before they call the encryptor; I should check that. The helper assigns rather than appends, so calling it again on the same moof does no harm. The saio rule that senc is the last thing in the moof still holds, because sbgp and sgpd are written before saiz/saio/senc inside the traf. The moof size will now include any pssh boxes, so the offset step has to receive the final moof size, computed after signalling. If the settings have no sample group, the fragment looks as it does today, apart from any pssh.

Other work follows from this. The header changes for the new signatures and members, and the fragment boxes need sbgp and sgpd with their sizes and writers, plus a pssh list on the moof, which `MoofBox::GetSize` and `Write` must count and emit before the trafs. The `ProtectionSignalling` helpers have to exist with these meanings, and every caller of the encrypt functions has to pass the moof instead of its traf.

Tests should cover these cases. In clear mode, the sample bytes stay unchanged, no senc/saiz/saio appears, and an sgpd with the expected entry is present when a group is configured. When the settings have no group, there is no sbgp/sgpd. The sbgp has one entry whose count equals the trun sample count and whose index is 0x10001. Pssh boxes appear in the moof only when fragment pssh is on and samples are encrypted. Finally, with all of that present, the saio offset still lands on the senc entry.